The chart marks do not match the grid beside them. Bar, slice and point marks show the stored amounts, such as "157.605" or "12345.6789", where the grid shows "157.61" and "12345.68". Every mark should read as the grid does: rounded to the cents, in its shortest form.

Line marks should also sit above their points. A pie with only one slice should show a whole disc, without a stray radius line.

Today, the pie's Value marks go through valueText, which prints Money::fromDouble(v).toString(). That keeps up to four decimals. Bars are fed the raw doubles, so the series writes its label from the unrounded value. The line turns on the series' own point labels, which also format the raw value. Till lines are kept to the ten-thousandth, so cents rounding has to happen before any text is written.

For bars, I round first with Money's rounded(2), which rounds halves away from zero on the exact amount, so -0.005 becomes -0.01. The bar then stands at that rounded value, and the series' own label reads correctly. The line's built-in labels can't be made to use the cents format. So I keep the series in lineSeries_ and write my own text items in lineMarks_. placeLineMarks puts each one above its point, and it runs again on plotAreaChanged. redraw has to delete those items and clear the pointer before it removes the series. The pie's Value text becomes formatCents.

Slices without area, and a slice that is the whole disc, get no pen. A negative row still writes its value. The old check that the line's built-in point labels are visible has to go. New tests should read the scene's texts for every chart kind and check for the rounded strings and the absence of raw ones. They should also check the pie's slice pens.